On the web page, opening a map from the maps folder is slow. The page fetches each file from the server only when it is first opened. A map is an image plus its georeference files with the same name. Opening the image is followed by opening the .gfw and .prj beside it, and each of those waits for its own round trip, one after another. The page should fetch a map's companion files together with the file that is asked for, so that opening one map costs about one wait instead of several. Folders that do not need this, such as fonts, should behave as they do now.

Today FetchIfOnDemand takes a path, normalises it, and looks for a registered OnDemandFolder that holds it directly. A file above or below that folder is skipped. If the file is missing, it calls FetchToFile for that one name. Through Asyncify the program blocks while the browser fetches. The bytes are written to a ".part" name and renamed, and 1 comes back if the whole file landed. Because every open is separate, a map image, its .gfw and its .prj become three fetches in a row, each a full server round trip, and each with its own chance to hit the kFetchTimeoutMs timeout.

The cause is that the fetch knows nothing about which files belong together. I could have the map-loading code ask for the companions itself. But the fetch-on-demand layer is meant to be invisible: callers just open files. So I will let a folder declare, when it is registered, a set of extensions that travel together. FetchFolderOnDemand gains a `together` vector that defaults to empty, so the fonts registration and any other caller keep their current behaviour. The page's maps folder passes ".gif", ".gfw" and ".prj". The header comment needs to describe this.

On the JS side I will turn the single fetch into FetchToFolder. It takes a newline-separated list of names and the folder, and starts all the fetches at once with Promise.all. One AbortController and one timer cover the whole batch. Each fetch catches its own errors and returns 0, so a missing companion can't reject the batch and hide the result for the file that was asked for. The result is done[0], whether the requested file arrived. Newline is a safe separator because a name here never has a parent path, and map names won't contain newlines. The write-then-rename stays per file, so no reader ever sees part of a file.

On the C++ side the companions are added only when the requested file's extension is itself in `together`. Opening some other file in the maps folder still fetches just that file. For each other extension I use replace_extension on the name, and I skip any companion that already exists so nothing is fetched twice. I pull the symlink_status check into a small `missing` lambda, because the same test now applies to the requested file and its companions. One thing to note: the extension match is case-sensitive, so "MAP.GIF" will not pull companions. That matches how the list is registered, but it is worth keeping in mind. Also, files fetched before a folder was registered are simply there already, and the missing check handles that.

Separately, the Html5Backend now stores the presented Bitmap and converts to RGBA only in ShowFrame. That means frequent Present calls during long work no longer pay for the conversion each time. It is a separate concern, so it needs no more thought here.

A test should pin down a few things. Opening a missing .gif in a folder registered with those extensions also brings in the .gfw and .prj. A companion that is already present is not refetched. A missing companion does not make the call fail. A file whose extension is not in the list fetches alone. A folder registered without `together` behaves exactly as before. The return value must reflect only the requested file.